The equalizer tests each carry their own private copy of the same noise generator: float samples drawn uniformly from [-0.5, 0.5) with a seeded mt19937. The EqualizerStream tests, the shared graphic EQ tests and the analyzer/equalizer host audio tests all repeat it. Three copies can drift apart without anyone noticing. We want one shared definition that every equalizer test uses, with the same seeds giving the same samples as today, so that no test's expectations change.

Right now this test file defines a local `Noise(n, seed)` in its anonymous namespace. It seeds `std::mt19937`, draws from `uniform_real_distribution<float>(-0.5f, 0.5f)` and fills a vector. Two sibling test files define the same function under the same name; one of them calls its locals `count`, `sample` and `values`, but the body is the same. Because these copies are independent, a later edit to one would quietly make the streams differ between tests that are supposed to run on comparable input.

The DSP tests already share a reference header in the `kefo_test` namespace. It holds `RandomSignal`, which produces doubles with an amplitude argument. I could switch to that, but it would change the sample type and the values, and every comparison would then run on new data. So I'll put a float-only helper next to it, `NoiseSamples`, with exactly the current body: same engine, same distribution bounds, same fill order. Each seed (3 + channels, 4, 7, 11, 1, 5, 6, 8) then yields the same bytes as before.

In this file I include `DspReference.h`, delete the local `Noise` and call `kefo_test::NoiseSamples` at both sites, including the one where NaN and −infinity are written into the generated input afterward. The SharedGraphicEq tests and the analyzer/equalizer audio tests get the same treatment; the latter is outside the dsp test folder, so it needs the longer include path. The `<random>` include here probably becomes unused, which is harmless. No new test is needed. The existing comparisons against `FilterInOnePiece` feed the same input to both sides, so their still passing with unchanged seeds does not show the shared helper reproduces the old streams; the identical body does.